The import report writes out the control characters in a remark's text, so a remark cannot move the terminal's cursor or break a line of the output. That escaping lives only inside the import result code, though. Other command output, such as the update command's version and path lines, needs the same protection. The import report should escape text in the same shared way those commands do, not in a copy of its own.

Today `ImportReasonText` passes `note.text` through a file-local `Escaped` helper in the anonymous namespace. The helper writes `\r` and `\t` literally. It writes other bytes below 0x20, and 0x7F, as `\xNN`. A two-byte UTF-8 C1 control (0xC2 followed by a byte under 0xA0) becomes `\u00NN`. All other bytes pass through, so the ordinary UTF-8 that `Excerpt` relies on survives. The update command now needs exactly this treatment for the program path, the folder and the published version it prints. A second copy would drift, so I'm moving the helper into a shared utility, `EscapedControls` in Utils/EscapedText.h, and calling it here in place of `Escaped`.

The rest of the file stays as it is, including `Excerpt` and the switch over reasons that uses `shown.c_str()`. The `Format` include may now be unused here, but `Excerpt` or the rest of the file probably still needs it; I'll check. A test should pin down the shared function itself. It should check each case: `\r`, `\t`, another C0 byte, DEL, a C1 pair, and a lone 0xC2 at the end of the text staying unchanged. It should also check that plain Cyrillic UTF-8 passes through untouched. The import reason text should still read the same as before for a remark containing these characters.